Two tests in the world-files test suite each spell out the same "New without saving" and "Close without saving" steps inline. In both, the user answers No at "Save changes?". For New, the template window is then cancelled. Because the steps are copied, any change to how these flows are driven has to be made in several places, and the copies can drift apart. I want a single definition of each of the two steps, shared by both tests. Each test should still read as a table of named commands, and the behaviour should stay exactly as it is now.

TheNextWorldOffersNoUndoOrRedoOfTheOneBefore and AClosedWorldLeavesNoTraceInTheSelectionPanel each build a table of Command entries, where each entry is a name plus a std::function<void(Form1&)>. The "new" and "close" entries are identical lambdas in both tables. Each captures this so it can reach platform_.prompts. It queues MsgResult::No and then triggers mnuCloseFile, or, for New, also scripts the formTemplate window to cancel before triggering mnuNew. The duplication is the only problem. The "open" entry depends on a test-local `next` and stays inline.

I'll add two free helpers in the anonymous namespace next to atmosphereLine. They take a platform::doubles::ScriptedPrompts& and return the std::function. A free function can't capture the fixture's this, so taking the prompts object directly is the natural seam. It also keeps the helpers independent of EditorFixture. The alternative is to make them fixture member functions returning lambdas over this. That would also work, but the helpers only need the prompts, not the whole fixture.

The edge case is lifetime. The returned lambda captures the prompts by reference, so it must not outlive platform_. The command tables are local to each test body and run before the fixture is torn down, so the reference stays valid. Within each lambda the ordering stays the same as today: the No answer is queued, then, for New, the template window is scripted, and the menu is triggered last. This matters because the prompts are consumed when the Save prompt appears. A short comment above the helpers should say what the two steps do, including that the template window is cancelled on New, so each table entry can shrink to a name and a call. No new test is needed. The two existing tests already cover both flows, and they should pass unchanged because they perform the same actions.